When the account-set selection screen checks whether the server's management database exists, any database error during that check is silently discarded. When connecting to the server fails, nothing records why. The failure's cause should be written to the application log so support can diagnose connection problems.

In TfrmSelectDB::connectManagement I call m_sets->managementExists() inside a try and catch DbError by reference, then do nothing with it. On a failure, reachable simply stays false. The operator is told afterwards that opening failed, but the reason is lost: an unreachable host and a wrong login look the same. The app now has a log category, lcApp, from core/util/applog.h, and the other silent catches across the project are getting the same treatment. So I include that header here and give the caught error a name.

I keep the control flow exactly as it is. The error stays swallowed, reachable stays false on failure, and the message box logic below is untouched. I only add a qCWarning with noquote() carrying e.text(). A comment explains that this is the probe and that the user-facing report happens later. A test should confirm that a failing managementExists() still leaves reachable false and writes one warning line.